The textured block fill runs for a large share of every frame's pixels, and the 4 x 4 blocks the renderer fills most often still go through the general, run-time-sized path with a mask on every texel lookup. I want that fill to be cheaper, especially for 4 x 4 blocks, without changing a single output pixel. That has to hold for texture coordinates anywhere in the 32-bit range, including ones whose steps wrap, and for larger blocks too. A test should show that the fill still matches the interpolation steps as written, pixel for pixel.

Right now FillTexturedBlock takes the level as a plain int, so n and every shift by level are run-time values and nothing unrolls. Per row it derives du and dv as (uR - uL) >> level and (vR - vL) >> level, and per pixel it builds the texel index as (((v >> 16) & kTexelMask) << kTextureRowShift) | ((u >> 16) & kTexelMask), then reads table[(texel << kShadeRowShift) + (s >> kFraction)]. That is five shifts and two masks per pixel, and it adds into signed ints.

I will make both fills templates on the level type. A std::integral_constant<int, 2> instance serves the 4 x 4 blocks, and an int instance serves any other level. The public FillShadedBlock and FillTexturedBlock stay as they are and pick the right instance. For the texel lookup I note that only bits 16..21 of u and v matter, and addition carries only upward. So if I keep u and v as uint32_t shifted left by 10, those six bits land at the top, the column and row are just u >> 26 and v >> 26, and the mask goes away. Wrapping in unsigned arithmetic drops only bits above the ones I read, so every step sees the same six bits it did before. One subtlety: the step must still be computed as the arithmetic shift (uR - uL) >> level first and only then cast and shifted left. Shifting before dividing by the block size would change the rounding of negative differences. The shade path s stays in int with kFraction as before.

Once kTexelMask is gone, TexelIndex no longer has its constants in this file. I will move it into the header as an inline function with the literal 63 and 6, which means the header needs render_state.h for uGrid and vGrid. Callers keep the same name and signature, but TexelIndex's existing test should still be run to confirm nothing moved.

The test needs to pin the equivalence, not just a few hand-picked grids. I will write a reference model that applies the steps literally on 32-bit values with arithmetic shifts and masks, and returns the expected shade-table index per pixel. Random corners come from a fixed seed, alternating between the full int32 range, where steps wrap, and a near range of ±8 texels, where the common case lives. The shade value is random 16 bits, so the & 255 in both the fill and the model matters. Level 2 hits the specialized instance on every trial and level 3 hits the general one on every sixteenth. Level 3 reads corners 8 grid points apart, so I copy the three non-top-left corners' shade, u and v to those positions before filling. Each pixel is compared with ASSERT_EQ, and the message gives trial, level and pixel coordinates, so a mismatch stops at the first bad pixel and says where.

Edge cases I want the test to cover are steps that wrap, negative coordinates, and differences whose arithmetic shift rounds toward minus infinity. I also want shade values whose high bits must be ignored. Rows above the current level's output have to be left to the fill's own dest stride, so the test reads through Pixel and Dest from the fixture rather than assuming layout.